Today, a refused Leave raises FatalError only while a one-shot flag is still clear. Querying enabled port formats or applying runtime tuning changes also sets that flag. Both are ordinary events that happen during normal streaming, so the first stream start can leave the engine with no fatal escalation when a later state refuses to leave. Only an actual FatalError should disarm it.

In Transition, a refused Leave keeps the current state and raises FatalError the first time, with m_fatalErrorRaised guarding against doing it again. Right now GetEnabledPortFormats and ApplyRuntimeTuningChanges both set m_fatalErrorRaised = 1 before forwarding to the current state. Format queries happen routinely around stream start. After one, a capture that cannot stop just stays in its state for good instead of being taken down. The fix is to drop those two assignments so that only the FatalError path arms the guard. I also reword the comment above Transition to say that ordinary events leave the rule alone. I'm not adding a separate reset or a counter. The flag's job is only to keep a fatal error from recursing, and tying it to anything else is the bug.

Tests need to follow. The state machine case table should now expect FatalError after a format query or a tuning change. The engine-state tests should expect a snapshot or paused snapshot whose OnStopSnapshot fails to end in Invalid via Uninitialize and StopSensor. Probably the capture states' refusal list should no longer contain FatalError. Frames arriving afterwards must not reach the engine.